Two things go wrong in the main window today. Switching the skin from the menu does not give the fonts a fresh start in that skin would show: each switch lays the new sheet over what the old one left, so widget fonts can drift, and they can drift further with each round of switching. Also, on a desktop with no browser, the Help button, the web help menu item and the home-page link do nothing visible. A switch should look exactly like starting in that skin. A failed open should tell the user what could not be opened, what to install, and what to open by hand.

I start from the font problem. Qt sets a widget's font while a style sheet polishes it, so a widget's font after polishing depends on what it already had. When the user picks another skin at run time, the new sheet lands on widgets the old sheet has already changed. The window then probably shows a mix, and the mix can get worse on each switch. A fresh start in a skin has no earlier sheet, which makes it the only fair reference. So the need is that a switch first returns the window to the fonts it had before any skin, then applies the new one.

The obvious fix is to compare against hard-coded font values. I would rather not, because those values depend on the platform and the sheets. Instead, for every skin from 1 to skin::kSkinCount, I write it into the settings, open the main window fresh, show it, let events run, and record the font of every named widget. I skip names that start with "qt_", because those are Qt's own internal children, not part of our design.

Next I open in skin 1 and trigger the five skin menu items in the order 2, 3, 4, 5, 1, and I run that sequence twice. Ending on 1, the skin it opened in, covers returning to the starting skin. Going twice catches drift that builds up slowly. After each switch, the set of widgets must match the fresh start in size, and every font must be equal. I report at most three mismatches per skin and round by name, with both font strings. The full count still fails the test, so the output stays readable when something is badly wrong.

The contrast checks in the other test file hit the same Qt behaviour. They set and remove sheets while reading, so they also need a window put back to the fonts of its first walk. Whatever restores fonts in the main window should serve both places. Probably this means keeping a record of each window's unskinned fonts and reapplying it when a sheet changes.

For the second problem, the shell opener now reports whether the desktop could open the target. I drive it through the fixture's desktopCanOpen flag, the same way the conversion window's test does for preview and folder. With it false, I press the Help button, trigger miHelpWeb and open the sURLHome link, and I expect exactly three messages. Help already falls back to the HTML guide when the CHM cannot be opened. So the help message should name ProgramDir()/mrhelp/index.html: "No program is set up to open the help. Install a web browser, or open … yourself." The other two should name product::kHomePage: "No program is set up to open the web page. Install a web browser, or open … yourself."

Each message must be owned by the main window, with the caption "Error" and ui::Icon::Error, matching the conversion window's wording and style. I clear the messages right after opening, so start-up messages do not count. The earlier help test, where the desktop can open things, should stay silent and keep its list of opened targets. The production side will probably need the help and link handlers to check what the opener returns and pass the failure to the dialogs service.